The small-disk test helper is full of Windows branches, even though no test on Windows can mount a file system. On Windows the constructor only records a reason to skip. The tests that need a full or read-only disk should not exist on Windows at all, so the helper can be plain POSIX code without the conditional clutter.

Right now SmallDisk wraps its mount header include, its constructor and its destructor in _WIN32 conditionals. On Windows the constructor discards bytes and readOnly, sets whyNot to a note that Windows mounts nothing, and the destructor does nothing. Elsewhere it mounts a tmpfs with a size and mode option, sets whyNot from strerror when the mount fails, and detaches it on destruction with umount2. The Windows branch is only there so the header compiles. The tests using it would skip anyway.

I'd rather make the helper POSIX-only and keep Windows out at the include site. So I drop every conditional here and state in the header comment that it is not for Windows. That means the screenshot tests must include this header only under #ifndef _WIN32. The full-disk and read-only tests, and the PlayerHome helper they use, need the same guard. Any other user of this header probably needs that guard too and still needs a look. No new test is needed. On Linux the full-disk and read-only screenshot tests should still mount the disk, or skip with the mount error when not root. The Windows build should still compile without them.